Signing in to an IMAP server costs more round trips than it needs to. The client always asks for CAPABILITY after the greeting and again after signing in, even when the server already listed its capabilities in the greeting or in the sign-in's completion. With PLAIN, it also waits for a continuation before sending the credentials, even when the server offers SASL-IR. Sign-in should use capabilities the server volunteers and send the PLAIN response on the command line when allowed. Capabilities received before STARTTLS must still be thrown away and asked for again over TLS.

Today `IMAPClient::connect` reads the greeting and then always sends CAPABILITY. It runs STARTTLS if implicit TLS is off, and `startTLS` asks for CAPABILITY again. Then it calls `login` or `authenticateXOAUTH2` and sends a final CAPABILITY. The greeting's `[CAPABILITY ...]` response code is ignored, and so is any capability list that arrives with the sign-in. On a server like Dovecot, which sends both, that is two wasted round trips on every connection. `login` also never looks at SASL-IR, so PLAIN always goes through a `+` continuation.

I want capabilities taken from three places: an untagged CAPABILITY response, a `[CAPABILITY ...]` code on an OK line, and an untagged CAPABILITY inside a command's completion. `readGreeting` and `login` / `authenticateXOAUTH2` should report whether they learned a list, and `connect` should only send CAPABILITY when they did not. A new list replaces the old set rather than merging into it. The capabilities a server has after sign-in can differ from those it had before, so AUTH=PLAIN from the greeting should be gone afterwards.

STARTTLS is the one place where a volunteered list must not be used. Anything said before TLS may have been altered on the way, so even if the STARTTLS OK carries a CAPABILITY code, `startTLS` keeps asking CAPABILITY over TLS, and that answer alone decides how to sign in. The simpler approach, trusting any response code we see, would be wrong here. That is why this path stays an explicit request.

Parsing the code needs care. Matching is case-insensitive, so `[capability imap4rev1 sasl-ir auth=plain]` counts and the atoms are stored upper-cased. The code has to be exactly CAPABILITY followed by a space or `]`; a code such as `[CAPABILITYX ...]` is some other code. In that case no list is learned, CAPABILITY is sent, and because that answer lacks AUTH=PLAIN the client falls back to LOGIN.

The sign-in tests should pin down the exact writes and their tag numbers for each case:
- Greeting with SASL-IR: one `AUTHENTICATE PLAIN <base64>` line, with MOVE taken from the tagged OK.
- Greeting without SASL-IR: the command, then the base64 line after `+`, with UIDPLUS read from an untagged CAPABILITY in the completion.
- A sign-in OK that carries no list: a following `Q2 CAPABILITY`.
- The CAPABILITYX greeting: CAPABILITY first, then LOGIN, with ID read from the LOGIN OK.

Each case should also check that AUTH=PLAIN is absent afterwards, which proves the old set was replaced. A separate STARTTLS test should check that the sequence is STARTTLS, CAPABILITY, LOGIN, even though the STARTTLS OK advertised SASL-IR and AUTH=PLAIN. Beyond these tests, the Dovecot integration expectations on `tagCounter` drop to 1 for implicit TLS and 3 for STARTTLS. The provider test counting sent lines needs updating to match.